The solver keeps private copies of game rules that belong to the core. It has its own test for whether a player push may start now, and it re-checks glue and one-way floors in its reachability graph. These copies can drift from the real rules, and then the solver explores moves the game refuses or misses moves the game allows. The core is also moving from millisecond frames to a fixed tic. The solver has to follow: it should step the game without a frame length and describe vanish timers in tics. The goal is that the solver's answers always match what the game itself permits.

Today this file decides on its own whether a push is possible. canPush looks at the object in the cell. It requires a brick that is not the blocker, is at rest and is anchored at (x, y). The target cell beside it must be on the board and empty. The cell below must not be glue, and must not be a one-way floor pointing against the push. Finally, isBrickFalling must say no. The reachability graph built in Search::Impl repeats the floor part of this inline. Sideways steps are refused over GLUE, leftward steps over ONEWAYRIGHT and rightward steps over ONEWAYLEFT. Both encode the same standing rule that the core's moveBrick applies when the player really pushes. Two copies of one rule are the cause of the risk. If the core changes what a floor allows, the search silently disagrees with play.

The fix is to ask the core instead of re-deriving. The core now exposes a push check and a check of what the floor under a cell allows in a given direction. I will call pushAllowed(pf, x, y, dir) where canPush was called, and standAllows(under, ±1) in the neighbour graph. Then I can delete canPush. I prefer this to keeping canPush and merely fixing it. The push check needs the live board, including the falling test. The floor check only needs a type code, which is what the graph has from layout.staticType. Each call site gets the core function that matches what it has in hand. I still need to confirm that the core's push check also covers the target cell being on the board and empty, and the brick being at rest and anchored. Otherwise pushes that canPush rejected would now be tried.

Edge cases to keep in mind: y at the bottom row, where there is no floor to test. The blocker also has to stay excluded. For the graph, "under" is 0 off the bottom of the board, and standAllows must treat 0 as permissive. The direction arguments must keep their sense: -1 is left, so a right-pointing one-way floor blocks it.

The timing change touches this file too. simField and doRules no longer take RULES_FRAME_MS, so Runner::step calls them with just the field. Vanish timers now start at VANISH_TICS instead of 500 ms. The compact board form therefore records a resting mover's tl as-is rather than tl/20. I will update the format comment and check that the encoder and decoder no longer divide or multiply by 20. Otherwise states reached at equal tics would hash apart or collide.

Tests should pin down that the pushes the search enumerates equal the set the game accepts. That covers glue, both one-way floors in both directions, a falling brick and a wall or edge on the target side. They should also check that a solved level still replays to a win under the tic-based stepping. Finally, two boards differing only in a mover's timer by one tic should stay distinct in the compact form.